The list box's event filter treats every event on the list as a keyboard event: it casts to QKeyEvent before it knows what kind of event arrived. It works today only because the cast result happens not to be read for other events. The filter should look at keyboard data only for real key events. Toolbar-menu shortcuts, list key handling and drag-and-drop on the viewport must keep working as before.

Right now, when watched is ListBox1, eventFilter casts any event to QKeyEvent before checking its type. It then consults opens_toolbar_menu only for ShortcutOverride and calls ListBox1KeyDown only for KeyPress. Every other event type, and any ShortcutOverride that doesn't open a toolbar menu, falls out of the branch to QMainWindow::eventFilter. The cast on non-key events is a latent hazard: anyone who later reads key outside those type checks gets garbage. I want the branch entered only for ShortcutOverride or KeyPress, with the cast inside it and key made const.

A ShortcutOverride that doesn't open a toolbar menu now returns false early instead of reaching the base filter. That probably changes nothing, because the base filter presumably doesn't act on the list's key events, but it still needs a look. Mouse and other events on ListBox1 still reach the base filter. The viewport check becomes a separate if rather than an else-if. That's equivalent, since watched can't be both the list and its viewport. A test should check three things: toolbar-menu keys are accepted on ShortcutOverride, KeyPress goes through ListBox1KeyDown, and drops on the viewport are still handled.